Printing currently hands the printer one whole-page image, stretched over a destination rectangle. Printing should instead go out as images placed pixel for pixel, possibly several per sheet. The test fake printer must record sheets as those placed images, so tests can still check what each sheet looks like.

Today the fake printer's drawPage records a sheet per call, keeping the image and its destination rectangle, and tests probably compare that rectangle and image. The printer interface is changing from drawPage(image, dest) to drawImage(image, at): no stretching, top-left at a printer pixel relative to the printable corner, and a job may call it several times per sheet. So one call no longer means one sheet. I will open a sheet on the first draw after beginDoc or newPage and track that with an m_sheetOpen flag that both of those reset. Each draw is stored as a band, with its position moved by the physical offsets so it is measured from the paper's corner. The image is copied, because the job probably reuses its buffer for the next band.

Tests need simple queries. pixel(x, y) searches the bands from last to first and returns white where nothing was drawn. drawn() gives the union of the band rectangles. I am also moving the fake to 192 dpi A4, which keeps images small. Tests should check the sheet count across newPage, where bands land including negative margin offsets, later bands covering earlier ones, and that a band's contents survive the buffer being reused.